The system-call table that code goes through for fork, waitpid, kill, poll and the like has no socket operations. The service build needs TCP ports and service-manager notifications, and these should go through the same table so tests can substitute socket behaviour the way they already do for process calls.

Today realSysCalls fills a SysCalls table of std::function members with the real libc calls: waitpid, kill, poll and others, plus a sleep wrapper that tests can replace to skip waits. There are no socket entries. Any code that opens a listening TCP port or sends a notification to the service manager would have to call libc directly, and a test could not fake it. I am adding socket, bind, listen, accept4, connect, sendto, recv, setsockopt, getsockname and getpeername to the struct, each typed after its libc signature, and binding them in realSysCalls to the :: functions.

This file needs <sys/socket.h> for the declarations. I chose sendto over send, probably because notifications go to an address. I bound accept4 rather than accept, probably so callers can pass flags. Any other place that builds a SysCalls, such as test fakes, probably needs a look so the new members are not left empty. A test should check that every socket member of realSysCalls() is non-null.